The comment on FastJpegScaleCovering claims that every DCT scale other than 1/8, 2/8, 4/8 and 8/8 decodes slower than a full decode. That overstates the case and could mislead anyone who revisits the scale choice. The comment should state more precisely how the other eighths compare.

FastJpegScaleCovering returns the n of an n/8 DCT scale, picking among 1, 2, 4 and 8. It chooses the smallest scale whose output still covers the requested size, and 8 when no smaller one does. The header comment justifies skipping the other eighths with "each of the other eighths takes longer than a full decode." That is too sweeping. The case that matters is 3/8, which is slower than 1/2; it never needs to beat a full decode to be useless here. The 5/8 to 7/8 scales are about as slow as the whole picture or slower, not strictly slower in every case. I'll rewrite the comment to say those two things separately, so the rationale is accurate and nobody "fixes" it by adding a scale.

Only the wording changes; the function's behaviour stays the same. The matching comment in the DecodeScale test cases, where the 4K case on a 24 MP photo says 5/8 "would be slower," should become "no faster" to agree. The existing cases already pin the outcome: scale 4 for 1080p and 8 for 4K. No new test is needed.